The lookup that reports which file a loaded library was mapped from returns an empty result when it is given a SONAME such as libCorvanetCore.so.1. That happens because the process maps the fully versioned file the link points to (libCorvanetCore.so.1.0.0). Callers should get the mapped path when they ask by SONAME.

Right now `loadedFrom` reads /proc/self/maps and goes through it line by line. It returns the text from the first '/' onward on the first line that ends with "/" plus the library name. The dynamic loader resolves the SONAME symlink, so the maps entry shows the real file, for example libCorvanetCore.so.1.0.0. Asking for libCorvanetCore.so.1 therefore never matches the end of the line, and the function reports the library as not loaded. Switching the check from a suffix match to a substring match of "/" plus the name lets the SONAME match the versioned file name. The leading slash keeps it anchored at the start of a path component. I also want the comment to say the argument is a SONAME and that the map names the link target.

There is a catch. A substring match can also hit something other than the start of the file name. It could match a directory component of the same name, or a longer sibling such as libCorvanetCore.so.10 when asking for .so.1. That seems unlikely for our libraries, but I'll note it. Callers probably need a look too, to make sure they pass the SONAME. A test should load the library and check that the lookup by SONAME returns a path ending in the versioned file. It should also check that a name that isn't loaded still returns an empty string.